A newly created starter ledger holds only the original schema tables. The planning tables (budgets, recurring entries and their occurrences) are missing, and its schema version count stays at zero. A fresh ledger should already hold every later table and record its version, so it behaves like an existing ledger that has been brought fully up to date, with nothing left to migrate.

Today CreateStarterDatabase runs one Exec with secure_delete on, BEGIN and kSchemaSql. It then hashes the starter passwords and commits. The tables that the later additions bring in are never created here, and user_version is never set. A new file therefore probably looks like an old, unupgraded ledger, and it would need a separate upgrade pass to reach the current shape. Rather than write those tables a second time in this file, I'll loop over CLedgerAdditions from 1 to kPlan. I'll append each statement from Statements(n) with a terminating semicolon, then set PRAGMA user_version to kPlan through NumberText::Itoa. The upgrade path and creation then share one source of truth. It all goes into the same transaction before the password hashing and COMMIT, so a failure anywhere still resets the handle and reports through the existing message.

I still need to check whether the addition statements carry their own trailing semicolons. The test should list planBudget, planRecurring and planOccurrence after tbUser in table order, and it should pin user_version at "1".